The number of grade slots is fixed at twelve ("test1" … "test12") project-wide, along with a fixed count of tests shown on the progress screen. A course with more tests than the shipped one loses or mishandles grades past the twelfth slot. The grade table should follow the course: it should keep, show and pass grades up to the course's own last slot and none beyond it. The unit, benchmark and soak tests still lean on the fixed counts. They need to say plainly that their folders use the shipped twelve-test course and not assume that twelve holds for every course.

The register tests, the large-register benchmark and the two soak programs all size their loops with the shared constant `kTestSlots`, and the register tests also with `kShownGrades`. `ReadsAllTwelveKeepingTheLowEightBits` fills an array of `kTestSlots` values and expects `stored.count()` to match. The missing-key test stores `kShownGrades` grades for "partial" and reads them back, once with the default count and once with an explicit one. The soak writer's `testOf` wraps with `k % kTestSlots`, and the checker walks every slot up to it.

The real issue is that the slot count belongs to the course, not to the program. `Session` is gaining a `gradeSlots` value that bounds `testGrades()`, `passedTests()`, `setGrade` and `recordGrade`. Once that exists, a global twelve can only mislead: any code that reads it treats the shipped course as the only course. So I expect the shared constants to go away, or at least that nothing should lean on them any more.

One option is to keep `kTestSlots` as a "default course" constant and let the tests go on using it. I prefer to give each test file its own `kShippedGradeSlots = 12`, and `kShippedShownTests = 10` where the register test needs it, each with a comment saying these describe the shipped course that the test folders were built from. These files test data laid out for that course, so the number is a fact about the fixture, not about the program. Keeping it local stops anyone from reaching for a project-wide twelve again. The same comment goes into the benchmark and both soak files, so writer and checker agree on twelve.

The edge cases sit in the partial-read test. With ten grades stored, the default read still comes back with ten values and the missing-value failure, so the default asks for more than ten. The read given the explicit count of ten succeeds with no failure. `FoundWhenTheSectionHoldsAnyKey` also passes the explicit count. The values those assertions check do not change, only the name the count comes from. The session side has its own edges. Grades at slot 16 must be dropped when the course has 15 slots, through both `setGrade` and `recordGrade`. Slot 13 must be kept at index 12 of `testGrades()`. Shrinking `gradeSlots` to 3 must shrink the table and hide grades above it.

So the new session test should set `gradeSlots` to 15 and record 4 for test 13. It should set 3 on 15 and try 5 on 16 both ways. Then it checks that `testGrades()` has size 15 with 4 at index 12, that `grades[16]` stays 0, and that `passedTests()` lists exactly "test13" and "test15". After cutting `gradeSlots` to 3, it checks that the size is 3 and that no tests pass. The production call sites that used the old constants still need a look, to make sure each one now takes the course's count.